The 'u' key always pushes the first body in the table, and the mouse can only turn or move the view. In a model with many bodies there is no way to pick which one to push, or to watch a particular one. Users want to ctrl-click on a body to select it. The push should then act on that body, and in model mode the camera should follow it. Plain left-button dragging and the other buttons must keep turning the view as they do now.

Today mouseButton hands every press and release straight to pressOrReleaseButton, and mouseDrag only calls turnByDrag. applyKey maps 'u' to KeyEffect::PushFirstBody, and pushFirstBody hard-codes bodyTable[0]. It wakes that body with dBodyEnable and adds a 500 upward z force. Nothing in this file knows which body the user cares about, so the fix is to route input through a picking module first.

In mouseButton I read glutGetModifiers for ctrl. I offer only left-button events to pickingTakesLeftButton, passing whether it is a press, whether ctrl is held, and the coordinates. If picking declines the event, the view gets it as before. mouseDrag asks pickingTakesDrag before turnByDrag, so a drag that started a pick never also spins the camera. Putting the split here keeps view_state free of physics. Whether the event belongs to picking depends on state that only the picking side holds.

The push becomes pushBody(int32_t), and the body comes from bodyToPush(). The enum value is renamed to KeyEffect::PushBody in applyKey as well. The nullptr guard stays, but bodyToPush has to return a valid index into bodyTable, probably 0 when nothing is picked, so the old behaviour survives. That needs checking in the picking code. Elsewhere, drawModelObjects has to call rememberBodyFrame so picking can see where the bodies are drawn. followModel is fed through followedDrift so the camera tracks the selected body.

Tests should pin down a few things. A ctrl-less left click still reaches pressOrReleaseButton. Non-left buttons never go to picking. 'u' with no selection pushes body 0.